Closing a Browser while it still has a live view, for example mid-load, should tear that view down first. No further notifications should reach script, its methods should report that it is closed, and JS functions it published must not carry over into a later Browser. Loading the extension without a display should also be harmless.

Closing a Browser that still owns a view, such as during a load, has to tear the view down before anything else. Its later events should then find no Browser and deliver nothing. Methods like getURI should throw "getURI: the Browser is closed". Functions it registered with addJSFunction must go with it rather than show up in the next Browser's pages. I still need to check how close currently handles a live view. Separately, nuvLoad calls webengine::engineContext() unconditionally, which probably misbehaves with no display. I'll guard it with gtk_init_check. Setting the engine up lazily when the first view appears isn't an option: once a script engine exists, a context made later never starts its page processes.

The test opens a page, publishes "gone", and closes at once. After a wait it checks that the log is empty and that getURI throws. A fresh Browser, once loaded, must see typeof gone as "undefined".